Writing stored camera controls back happens in two places, the camera window and the command-line measure, and they have drifted apart. Each keeps its own list of the controls in write order, and they disagree on what counts as a stored value. The window takes anything from the not-set threshold up, while the command line only skips the exact not-set marker. The same configuration can therefore reach a camera differently depending on the path. Both should write the same controls, in the same order (automatic modes before the values they lock, the flip last), under one rule for "set".

Today `Tkmokno::ApplyStoredControls` builds a local `Step` table pairing each control id with its widget. For each step it skips the control if the widget is disabled, if `IsSet(*b.setting)` fails (a file-local helper testing `v >= kp::NotSetThreshold`), or if the binding has no `boundId`. Otherwise it writes `*b.setting`, collects refusals, and then handles the horizontal flip on its own through `TrySetFeature`. The command-line `WriteStoredControls` has a second table of V4L2 ids paired with fields of `storage::ConfigValues`. That table includes the flip at the end, and it skips only `value == kp::NotSet`. So the two copies of the order can drift, and a value below the threshold but not equal to `NotSet` is written by one path and skipped by the other.

I want one place that knows the order and one predicate for "set". A small camera-level module can provide `StoredControlsInWriteOrder(const kp::State&)`, returning id and value pairs with every automatic mode ahead of what it locks and the flip last, plus `IsStoredValueSet`. Basing it on `kp::State` rather than `ConfigValues` lets the window pass `kp::AppState()` directly. The command line then has to fill its state first, so `MeasureCamera` calls `storage::ApplyStateValues(st, v)` before writing. I still need to check that applying the config into `st` at that point disturbs nothing read later from it.

In the window, the shared list brings no widgets, so I get the widget from the binding: `ud` for `Numeric`, `box` for `Check`, and `combo` otherwise. This keeps the "skip disabled widgets" rule without a second table. The flip stays special because the camera may refuse it quietly and the box can stay enabled from an earlier camera, so the loop skips `CID_HFLIP` and the existing tail keeps asking `ControlList()` before trying it. That tail switches to `IsStoredValueSet(kp::hFlip)` so the file-local `IsSet` can go.

Matching ids between the shared list and `BindingById` depends on the `camui::CID_*` constants being the same numbers as the V4L2 ones. Defining them from `<linux/videodev2.h>` makes that hold by construction rather than by hand-copied hex. `BindingById` is dereferenced without a null check, so every id the shared list yields, apart from the flip, must have a binding. The list should hold exactly the sixteen controls.

One subtle shift: the window used to write `*b.setting` and now writes `s.value` from the state. These match only if each binding's `setting` points at the same `kp::State` field the shared function reads. That is probably true, but I should confirm it for all fifteen non-flip bindings. For the command line the practical change is the stricter predicate: below-threshold sentinels are now skipped, as they already were in the window.

The test should pin down the predicate at its edges: `NotSet` and `NotSetThreshold - 1` are unset, while `NotSetThreshold`, 0 and a negative such as -5 are set. For the order, it should check that exposure-auto precedes exposure, autogain precedes gain, and auto white balance precedes the temperature, and that the last entry is the flip. Given a `kp::State` with a few fields filled, it should check that the values are carried through and that an untouched field such as brightness comes out as `NotSet`. The help-text test also needs the measure usage line updated for `[--wait S]`.